When a Start gets as far as being shown as listening but its accept thread then fails to start, the window stays stuck: Start stays disabled, Stop stays enabled, and the user gets the generic listen-failure text rather than being told the thread could not be created. The reports should hand the window the run's state as one thing (idle, listening or stopping) so it sets Start and Stop together. A failed thread start should put the buttons back to idle and say what actually failed.

Right now `DisplayReports` drives the toolbar through paired `EnableCommand` calls in two places. `Listening` sets the status text and flips Start off and Stop on. `RunStateChanged` turns Stop off for `Stopping`, and for `Idle` it sets `kListeningStoppedText` and turns Start back on. `StartFailed` shows a refusal message for a refused request, `kCreateSocketFailedText` for the socket step, and `kListenFailedText` for everything else. A failure at `ListenStep::Thread` probably lands in that last branch. The engine reports `Listening` and `RunState::Listening` before `BeginAcceptThread`, so by the time the thread fails the buttons already read as running, and nothing puts them back.

I'm replacing the paired calls with a single `ShowRunState` on the display. The window then owns the mapping from state to buttons, including which button goes off first, so Start and Stop can never both be enabled. `Listening` keeps only the status line. `RunStateChanged` sets the stopped text for `Idle` and then passes the state on, including `Listening` and `Stopping`. `StartFailed` becomes a switch over the step. The thread case shows `RunState::Idle` and `kCreateThreadFailedText` but leaves the status line alone. Bind and Listen keep the listen-failure text, and a refusal still only shows its message. I use a switch rather than extending the else chain so that any new step gets a compiler warning instead of silently falling into the generic branch.

Every other `RelayDisplay` implementation and fake needs `ShowRunState` in place of `EnableCommand`. I also need to check that nothing else still calls `EnableCommand`. Tests should use a recording display to pin down several things. A thread failure yields Idle plus the thread message, with no status change. Listening followed by `RunState::Listening` sets the status before the buttons. Idle sets the stopped text before showing the state. Stopping passes through with no text, and a refusal only shows its message.